The lookup declarations in the bank-account form are built positionally: table, key, list field, format, columns and the form that adds an unmatched value. Six unlabeled arguments in a row are hard to read and easy to get out of order. Each field should be named where it is set, so the declarations read clearly and stay correct if the struct changes.

In cuenBancForm, banks and types are each built by aggregate initialization in member order. That order is table, key, listField, format, columns, form. The key and listField arguments sit next to each other and differ only in type, and the format string is a bare literal. A reader has to check the struct to tell which argument is which. I'll switch both to designated initializers, naming .table, .key, .listField, .format, .columns and .form. The rest of the project's declarations, such as FormDecl's .procedure and .table, already use this style. Designators must follow declaration order, so the compiler will also catch any reordering.

The same change belongs in every other place that builds a LookupDecl: the account test form and the category, account and document lookups in the operations code. The documents lookup gives an empty {} for form. With designated initializers, it can simply leave .form out, since an omitted member is initialized from an empty initializer list. LookupDecl's members should still get {} defaults, which keeps omitted fields value-initialized without missing-initializer warnings. Behavior does not change, so the existing form tests should pass unchanged.